When a scripted operator action cannot be applied to a dialog, the UiError escapes through the component and a script can keep running against later dialogs as if nothing went wrong. The failure should end every dialog the script driver runs, and the host should receive the error text once. The component should never let an exception cross its boundary.

Today ScriptDriver::RunModal pops actions and calls ApplyAction. A UiError thrown there simply propagates and nothing is remembered. The component is changing its RaisedAsResult wrapper to turn a UiError into E_ABORT, so the host only sees a bare HRESULT and the message is lost. Once the first dialog is gone, a nested or following dialog run by the same driver would carry on consuming the queue. I want to keep the first failure's text in the driver under m_m. I still rethrow so the current dialog unwinds. At the top of every loop iteration, before pumping, RunModal checks for a stored failure and throws a UiError with that text, so any dialog the driver runs ends at once. Only the first failure is kept; later ones don't overwrite it.

The host collects the text through a new TakeFailure, which exchanges the string out so it is handed over only once. Clear must reset it along with the actions and the exhausted flag. The header needs the m_failure member and the declaration. Tests should check three things. A bad action makes RunModal throw, and a second RunModal also throws with the same message. TakeFailure returns the text once and then an empty string. Clear wipes a stored failure.